The story profile editor code, including its window, its logic and the test helpers around it, places a function's opening brace on the same line as its signature. That does not match the brace style the project wants, where a function body's brace sits on its own line. The mismatch makes these files look out of place and adds formatting noise to later diffs. Bring these function definitions into line with the wanted style, and leave every behaviour and every test result exactly as it is now.

This file holds the inline helpers the story profile tests share: ChosenValue, VoiceStyleBoxNames, VoiceStyleOf, ReadState, Choose and RunStoryProfile. Each one opens its body on the signature line. The editor's constructor, its event handlers, its helpers and the layout tests all use the same form. The brace placement is the only thing I am changing. The bodies stay untouched: the index check in ChosenValue, the section split on " (" in VoiceStyleOf, the findData lookup in Choose, and the singleShot callback in RunStoryProfile.

I want a formatter to apply the rule, probably through the project's clang-format config, because editing braces by hand across several files is easy to get wrong. It should affect function definitions only. Class and struct heads such as StoryProfileState, and control-flow blocks like the for loops, keep their braces on the same line. Lambdas keep theirs too, like the one passed to QTimer::singleShot in RunStoryProfile. RunStoryProfile's signature already wraps onto a second line, so its brace goes on its own line after the wrapped parameter. In another file, ValueForKeyword's parameters can join onto one line now that the brace no longer takes space at the end. I need to check that the reflow leaves every line inside the column limit.

The same formatting should reach every file in this group, including the editor window, its logic and the layout tests, so the style stays consistent. No new test is needed, because nothing changes what the code does. The measure of correctness is that the build is clean and the existing tests behave exactly as they do now.